An HTTP exchange in our client can run without bound. If the platform keeps asking for the request to be resent, the client keeps resending. If a server and a proxy keep challenging by turns, it keeps answering. A body that never ends is read and held in full, and a body that arrives a byte at a time keeps the call busy for as long as the peer likes.

Each exchange should have firm limits on all of these. When a limit is hit, the call should fail with a clear message and drop any partial body rather than hand it back. Callers should never hang or run out of memory because of a misbehaving peer.

Today `RunAttempts` treats `kErrorHttpResendRequest` as a plain `continue`, so a backend that answers every send that way keeps the loop going forever. Challenge handling ends only when a status repeats. The existing test AlternatingServerAndProxyChallengesGoOnUntilOneRepeats pins that down, so a strict 401/407 alternation never repeats and never stops. Nothing in `Execute` measures elapsed time. The body is gathered with no size check, so one large answer can be held in full.

The cause is the same in each case: every step of the loop trusts the peer to stop. I want counters for resends and challenges, a size cap on the body, and one deadline for the whole exchange.

For the deadline, the receive timeout alone is not enough. A peer that sends a byte every few milliseconds resets it forever, so I take a single point in time in `Execute`, from `platform::CurrentHttpTimeouts().exchangeMs`, and hand it to `RunAttempts`. The attempt loop checks it at the top. The body reading has to check it as well, because the trickle case lives there.

The limits should fail the exchange rather than quietly cut the answer short. A truncated body that reports success would be worse than an error. On a size or time failure the body is cleared and its storage released, so the caller does not keep a megabyte-scale buffer around. The messages are "Response body exceeds the size limit!" and "Exchange time limit exceeded!". For resends, the last failure message stays as it is, "WinHttpReceiveResponse fails!" when the final attempt fails on receive.

In the fake backend tests, the resend test continues after the current three-send success. It clears the calls and scripts four resends, alternating send-side and receive-side, followed by an answer. I expect four sends, false, the receive-failure message, and handles closed in order. For challenges, ten alternating 401/407 Basic answers with both server and proxy users set should stop at six sends and return true with status 407, the last answer received.

For the body limit, I script an endless 1 MiB chunk. I expect exactly `MHttpClient::kMaxBodyBytes >> 20` reads, an empty body with capacity under 1024, and the size-limit message. Counting reads pins the cut-off exactly: one read past the limit, or one short, fails the test.

For the trickle, I shorten `exchangeMs` to 150 through `SetHttpTimeoutsForTesting`, have the fake return one byte every 2 ms without end, and require failure with the time-limit message in under five seconds. The override is reset to `nullptr` before any assertion, so a failing check cannot leak short timeouts into later tests.

The fake backend probably needs `endless` and `readDelayMs` fields on `FakeResponse`. I also have to confirm that `HttpTimeouts` and the testing hook are visible from this test. The POSIX curl backend needs the same body cap and deadline in its own transfer, so that real transfers obey the limits. A loopback test with a chunked, trickling handler should check that end to end.